Text ids for loading translated captions are scattered across the code. Some are bare numbers passed to CargarTexto, like 3313, 3314, 3300, 1105 or 3050. Others are one-off constants kept next to whatever uses them, such as the line monitor's own caption ids in the app namespace and a could-not-save id in the file-writing code. Nobody can tell what a number means, find every use of a text, or spot two places claiming the same id. All text ids should live in one named catalogue, and every caller, including the line monitor window, should refer to texts by name.

Today the line monitor view asks monitor_.buttonText for the Pause, Resume, Clear and Save As captions, the file-type label and the save-failed message. It does this through constants such as app::kTextMonitorPause. Those constants, 3246 through 3251 plus title, column and counter ids, sit in the app-namespace header with a comment calling them "the window's own captions". Elsewhere, callers pass raw numbers. The help click uses 3313, the automatic-period refusal uses 3314, the port choice uses 3300, and the parameter code uses 1105, 1104, 1431 and 3050 through 3304. The atomic file writer uses its own kCouldNotSaveText. Each file invents its own way to name a text, or doesn't name it at all.

I am moving the ids into one header under a texts::id namespace. Each caller includes it and uses a descriptive name, such as kMonitorPause, kHelpCouldNotOpen, kSettingsCannotBeWritten, kCancel, kVisualization, kNoUnitOnPort or kCouldNotSave. I considered keeping per-module constants and only naming the magic numbers locally. That would still leave no single place to check for collisions or to see which texts exist. The monitor's constants have to leave the app header entirely, or the two definitions would drift apart. In this view only the button, file-type and message ids change. The title, column and counter ids are presumably used by the monitor model itself, so those call sites still need a look. So does wherever kCouldNotSaveText was defined.

The one thing that must hold is that every new name carries the same number as the literal or constant it replaces. A mismatch would silently show the wrong caption. A test should check that each texts::id value equals its old number, for example that kMonitorPause is 3246 and kMonitorSaveFailed is 3251. It should also check that no two ids in the catalogue share a value unless that is intended.